Every test that needs a cellar file pays for building one from scratch. The file's constructor creates the whole schema for the requested version and, when starter data is asked for, loads the wine types, growths and years from the starter SQL. The suite is gaining many dialog tests, one for each newly enabled dialog, and each of them makes fresh files, so the suite gets slow. Each test should still get its own private, writable cellar file with exactly the same contents as today, but obtaining one should be cheap.

Right now the FichierBase constructor does all the work itself. It points m_chemin at Tonnelix.mdb inside its own temporary directory and calls Schema::CreeBase with the version and, if depart is set, the three starter scripts typevin.sql, crus.sql and annees.sql. Then, for versions at or after 6.00 in Schema::Versions(), it opens a CAccesBase and sets TYPEVIN.Nic to 'FR'. Creating the schema and inserting the starter rows costs far more than copying a finished file, and the same (version, depart) pair is built over and over across the tests in one process.

My plan is to build each kind of file once per process and copy it from then on. A function-local static QTemporaryDir holds the templates, and a static QHash maps a key made of the version, plus a "+depart" suffix when depart is set, to the template's path. Template names use the hash's current size, so they never collide. The FichierBase constructor then just uses QFile::copy to put the template at m_chemin. I'm not sharing one open file between tests because tests write to their files, and a copy keeps them isolated. I'm also not keeping a prebuilt file in the source tree, because it would drift from the schema code.

A few details matter. QFile::copy refuses to overwrite an existing file, but m_chemin always sits in a fresh per-instance directory, so that can't happen. If the copy fails anyway, I call qFatal instead of leaving a test to run against a missing file. The French country-code step has to run on the template so that copies inherit it. The statics are neither locked nor made thread-safe, which I think is fine because fixtures are built on the test thread. The existing tests should pass unchanged. The useful thing to pin down is that two fixtures of the same kind are independent, so that writing to one leaves the other untouched.